The PICT fuzz harness sets up an image converter registration before it calls the PICT-to-SVG conversion. The target should exercise only the PICT parsing and SVG output path, so that findings point at that code and the harness carries no extra setup or dependencies.

Right now LLVMFuzzerTestOneInput keeps a function-local static lambda that calls THtDocumentConverter::RegisterImageConverter with a TBasicImageConverter made through std::make_shared. The target depends on the docconv base headers and on <memory> only for that step. After that it wraps the input in a span and calls TPictImage::PictToSVG with several size and style variations. If PictToSVG really needs no registered converter, and I still need to check this in PictImage, then the registration is dead weight. It also ties the fuzz binary to the converter library and adds global state that lives across iterations.

I am removing the registration and the includes that only exist for it. I am not replacing it with per-input setup. The PictToSVG calls stay as they are. What I need to confirm is that the fuzz build rules no longer have to link docconv, and that a quick run on an empty input and on a few seed corpus files still runs through PictToSVG without crashing.